When the map searches around the cursor, it collects every unit inside the radius and sorts them all, then keeps only the first "max units" (15 by default). With a large radius or a dense layer of 100,000 units, this means tens of thousands of units are collected and sorted on every cursor move just to keep 15. Units at equal distance also come back in no fixed order, so the selection is not reproducible. The search should gather only the nearest "max units" within the radius, and ties should be broken by unit index.

Right now CBCS::search calls kdTree.radiusSearch with the squared radius. That fills searchResults with every unit in the circle, sorted by nanoflann's default parameters, and the loop then copies at most maxUnits of them into selection. The header says outright that equal distances come in no fixed order, and nearerFirst only compares the second field. So the cost grows with how many units sit in the circle rather than with how many are kept, and two units at the same spot can swap places from one search to the next. Because of that, "the first k" is not even well defined.

The first thing to settle is the order. I'll make nearerFirst compare distance and then index, and make it public so tests and callers share it. radiusSearch should ask nanoflann for unsorted results and then sort them with nearerFirst, which gives the full search the same order as the scan reference. Next I'll add nearestWithin(centre, radiusSquared, count, matches). It runs nanoflann's findNeighbors with a custom result set that keeps a sorted vector of at most count matches. I could have used the tree's own k-nearest search, but it has no radius bound and its tie handling is not the one I need. Truncating radiusSearch would keep exactly the cost I'm trying to remove.

The result set is where I need to be careful. worstDist is the radius until the set is full. After that, if it returned the farthest kept distance itself, the tree would prune a unit at that same distance with a lower index, and the result would stop being the first k of the full sort. So once full, worstDist returns std::nextafter of the farthest kept distance. The tree reads the bound once per leaf, so addPoint has to check on its own that the distance is strictly below radiusSquared, and that a new match beats matches_.back() under nearerFirst before it pops the last one and inserts at upper_bound. If count is zero or the index is empty, the result is empty straight away. For the reserve I cap at 1024, so a huge count does not allocate a huge block.

In CBCS::search, searchResults will now hold only the selected units. Every result becomes part of the selection, and the old clamp goes away. The existing test that expected 40 search results out of 40 units in the circle now sees 15, and its comment should say only the nearest 15 are collected. Anything else reading getSearchResults as "the whole circle" probably needs a look.

The test should check, across many corpora, that nearestWithin gives exactly the first min(k, n) entries of a brute-force scan sorted by distance and then index, and that radiusSearch matches that whole list. The corpora are empty, a single unit, random sets of 1000 and 20000, places each shared by five units with scattered indices, and a shuffled 41 by 41 lattice where a cursor on a lattice point has four units at every distance. Cursors fall on lattice points, on units, or at random. For every fourth query the radius is pushed to exactly a unit's distance using nextafter, to check that a unit on the boundary is left out. k runs over 0, 1, 2, 4, 15, 100 and 5000.

Finally, a benchmark at 100,000 units with radii 0.05 and 0.5 should compare radiusSearch plus truncation against nearestWithin with take 15, so the gain can be measured.